When the avatar cache prune builds the full path of a file it means to delete, it formats the folder and file name into a fixed-size buffer and quietly truncates if they don't fit. A truncated path can point at some other file, and pruning then deletes that file. I want pruning to skip any entry whose full path doesn't fit in the buffer. It should never act on a shortened path. Stale temporary files and old entries whose paths do fit should still be removed as they are today.

Right now avatar_cache_prune has two places that build a path with snprintf using "%s%c%s". One is for stale ".tmp" leftovers older than kLeftoverAge. The other is for the oldest entries beyond `keep`. The return value is ignored in both places, so when folder plus separator plus name exceeds `sizeof path`, the output is silently cut short and passed straight to DeleteFileA. A long folder argument is the likely cause, since cFileName is itself bounded. The cut string is still a valid path, just a different one, possibly a prefix that names another file or a directory's sibling.

I could check snprintf's return against the buffer size at each call site. But the same check would then be written twice in a function that already has enough going on. Instead I'll add a small join helper that returns false when the result doesn't fit. It takes folder length via strlen, bounds the name with strnlen at MAX_PATH, and requires folder_length + 1 + name_length to be strictly less than out_size so the terminator fits. It uses separator_of(folder) exactly as before. Callers then delete only when join succeeds. For the ".tmp" branch this folds into the age condition. For the eviction loop, `left` is decremented only when both join and DeleteFileA succeed. That means skipped entries still count toward file_count, which is accurate because they remain on disk.

A test should prune a folder whose path plus file names is one byte too long for the buffer and confirm nothing is deleted. A boundary case should also show that an exact fit still works. The ordinary pruning of old entries and stale temps should be unchanged.